The master chain's stages each loop over the whole block. The crackle renders its own buffer in a separate pass, so its filter recurrence cannot overlap with the delay, the automation and the master filters. The crackle should be able to run frame by frame inside one shared per-frame loop, and its output must stay sample-for-sample identical.

Today `Crackle::render` copies the biquad state into a local `BiquadRun` and the position into a local index. It loops over `frames`, writes scaled samples into a buffer, and then stores both back. `next()` calls `render` with one frame. Track calls `render` into its own lane before the filter loop. This keeps the crackle's recurrence serial and apart from the other recurrences. I want to merge everything into one loop in `render_block` so the independent chains overlap. Calling `next()` per frame would reload and store the filter state every sample. Instead I'll add a `Run` object that holds the filter and index in locals for its lifetime and writes them back in its destructor. I make it non-copyable, because a copy would write the state back twice.

`next()` becomes a one-shot `Run`. `render` goes away, and Track constructs a `Crackle::Run` next to `StereoDelay::Run`. The arithmetic stays the same: the float cast, then times LEVEL, then the index wrap at `samples_.size()`. A test should check that the output, taken frame by frame across several blocks and across the loop's wrap point, matches the old block rendering exactly. It should also check that state carries over between runs.